The test helper that holds a board's lock in a forked child builds its own abstract Unix socket address and binds it by hand. In that it copies how the suite takes a board lock, which now lives in kivu_host. The helper should take the lock the same way the production code does, so the tests check the real locking path and cannot drift from it.

Right now `hold_in_child` forks a child that fills in a `sockaddr_un` itself: a leading NUL, then `name`, with a length of `offsetof(sockaddr_un, sun_path) + 1 + name.size()`. It binds a plain socket and writes 'y' or 'n' to the pipe. That is a private copy of what `bind_lock_name` did. In kivu_host that function is now the anonymous `bind_name`, used behind `BoardLock::try_take`, and the other test helpers already go through `try_take`. The hand-made copy also lacks the length check that `bind_name` has. With a long name it would write past `sun_path` instead of failing with ENAMETOOLONG. I will have the child call `kivu_host::BoardLock::try_take(name)` and report 'y' when it returns a lock.

The lock object has to stay alive in the child while it loops in `pause()`. It is a local that is never destroyed, because the child only leaves by being killed, so the name stays bound until then. Any error from `try_take`, whether the name is held or cannot be taken, becomes 'n'. The parent already handles that. Once the socket code is gone, the includes `sys/socket.h`, `sys/un.h`, `cstddef` and `cstring` are no longer needed. The file probably still needs `board_lock.hpp`, which may come in through the shared test header. The tests that use `hold_in_child` should still see the board as held by the child's pid, and as free once the child is killed.